The problem-command tests don't follow the formatting style used across the rest of the code. Some lines run past the column limit, including long QCOMPARE lines with Japanese message text. Some `if` statements put their body on the same line. The `private slots:` label sits at column zero instead of carrying the usual small indent. I want this file brought in line with the shared style, alongside the other test and editor sources. Then formatter runs give clean, reviewable diffs and no stray reformatting noise. Test behaviour must not change.

Right now this test file is out of step with the formatter style. `AnswerPicker` has a one-line `if (caption != nullptr) *caption = ...`. Its OK/cancel button lookup is one long `picker->findChild<QPushButton*>(...)->click()` chain. The `ProblemCommandsTest` class has `private slots:` flush left. Two QCOMPARE calls check the reset prompts, "もんだい 3 のデータを初期化します。" and "全部のもんだいデータを初期化します。", and each sits on a single line that overflows the limit. The same style is being applied across the sibling test files and the editor sources at the same time. If this file is left alone, it will keep showing up as noise in every later formatting pass.

I'm letting the formatter settle every layout choice instead of hand-tuning any of them. The `if` body goes on its own line. The access specifier gets its offset indent. The long QCOMPARE calls wrap after the first argument, with the second aligned under it. The button lookup chain breaks before `->findChild` so the ternary fits. That output is exactly what the style dictates. Hand edits would drift from it, and the next run would just rewrite them. I won't touch any tokens: no renamed identifiers, no changed literals, no reordered assertions. The message text and captions being compared must stay byte-for-byte the same, because the tests check them exactly.

Since there is no semantic change, no new test is needed. The right check is that the file still compiles and the existing slots still pass as before. That includes `LabelClickPicksTheProblem`, the init-problem flow that checks `QuestNum` and `LabelQuest`, and the cancel path that leaves `ReadOnly` set. A formatter check over the file should also report nothing left to change.